The route points editor opens at a fixed 791 × 505 and cannot be resized or maximised, and the main window has the same fixed-size limit. On a large screen the list of points is cramped and the waypoint and beacon names are cut off. Both windows should open at their familiar size but let the user make them larger. The extra room should go to the points list, and the extra width to the two name columns. The header numbers, the command buttons and "Закрыть" should stay at their edges. The size the user leaves should come back the next time the window opens.

Today TF_Points is built as a ui::Dialog with Frame::Fixed, and buildWindow ends with setFixedSize(791, 505). The main window has the same limit: its flags include MSWindowsFixedSizeDialogHint, setFixedSize pins its client area at 772 × 486, and the size grip is off. Nothing can be resized, so the grid never gets more room and its name columns stay as narrow as they were laid out. That is the whole cause of the problem. I'm lifting the limit on both windows together and sharing one mechanism between them.

For the points editor I switch the frame to Sizable. I set 791 × 505 as the minimum and resize to it, so the first opening looks the same as before. I keep setMinimumSize instead of dropping any lower bound, because the layout was designed for that size and shrinking below it would squeeze the controls. Remembering and restoring go in a small WindowMemory object, built with a key ("Points" here, "Main" for the main window) and told which grid columns absorb the extra width. For the points grid those are 2 and 6, the waypoint's and beacon's names. Reusing one helper beats writing ad hoc save and restore code in each window. The main window saves and restores against the settings file; the points editor probably needs the same hookup, which I still need to check.

The header layout has to change as well. Its fields carry stretch factors (4 for the name, 1 for each number), so a wider header would spread width across the numbers too. I drop those factors so only "Наименование" grows and the level, airports, distance and "Вилка" keep their width at the right. The buttons and "Закрыть" have to be anchored to the right and bottom. I'll confirm that by measuring them.

Edge cases: the test machine's screen may be smaller than the size I want to try. So the test bounds 1000 × 700 by the available geometry, less a margin for the frame, and first checks that the result is still larger than 791 × 505. A restored size also has to fit on the screen it comes back to. Layout may settle asynchronously, so the grid checks use QTRY_COMPARE.

The test in this file opens the editor and checks the 791 × 505 opening size and the maximise hint. It records how far BOK, PFL and BNewP sit from the right edge, how far BOK and BCalc sit from the bottom, the sum of the widths of columns 2 and 6, the width of column 3, and the grid size. After resizing, the grid must grow by exactly the window's growth, columns 2 and 6 together must take all the added width, column 3 must not change, and every edge distance must stay the same. Then clicking BOK, discarding the window and reopening must bring back the larger size.